The "Brisko integration" button on the main window does nothing today. Nothing opens behind it, so users cannot define ventilation inputs or export a run's air-flow nets to Brisko from the GUI. The ventilation window should exist in the running program as a modeless window, alongside the other tool windows. It should open from that button only after a run has produced results, and otherwise the user should get a message explaining why it did not open. Closing the main window should still end the program, and the project conversions should be able to close the ventilation window cleanly, whether it is showing or not.

Right now main() builds every modeless window at startup: the QGIS form, the export dialog and the others. It clears Qt::WA_QuitOnClose on each so that closing the main window ends the program, and it wires the main form's "show" callbacks to lambdas that show, raise and activate those windows. It also fills corvane::project::conversionHooks() with entries such as InitialiseRun. After the event loop returns it sets the global window pointers back to nullptr. The ventilation form is not among them, so the Brisko button has nothing to show.

The main form side is now in place. setBriskoWindow stores a callback and enables BriskoBitBtn only when one is set. BriskoBitBtnClick calls that callback only if RunNumber > 0 and results are available, and otherwise it informs "Run the project before exporting to Brisko". That leaves main() needing to create CV_BriskoForm, passing the main form, a pointer to its message sink, and the main form as parent. It has to join the WA_QuitOnClose list, and its show/raise/activate lambda goes to setBriskoWindow, following the same pattern as QGIS. I prefer a callback over the main form constructing the window itself. This keeps the main form testable: the fixture plugs in its own window and a folder chooser.

The conversions also need a way to run the window's close steps. The form's header says each closing runs FormClose and that closing only hides the window. A visible window should therefore simply be closed so the normal close path runs. A hidden one still needs FormClose called directly, because the close work has to happen even if the user never opened the window. I'll set a closeVentilationWindow hook for that. At shutdown the hook must be cleared along with the pointer, so it cannot run against a null CV_BriskoForm. Whether every conversion path actually calls this hook, and whether the hook exists in the hooks struct yet, still needs a look.

The tests should cover three things. Clicking the button before a run leaves the window hidden and logs the message. After a run, the window shows with the title "Brisko integration". Showing nets then fills the list to match buildAirFlowNets, and closing keeps the saved parameters.